The delay line's write and read positions are shared between the audio thread and a control thread that changes the delay. The two threads touch them as plain integers, which is a data race. The positions need well-defined cross-thread access so sanitizers and compilers stop treating this as undefined behaviour. The per-sample cost must stay the same.

Today tick() reads and increments writeIndex and readIndex as plain int32 members. setDelay, which runs on the control thread, reads writeIndex and stores readIndex through volatile casts. Volatile does not give inter-thread guarantees in C++, so these accesses are still a data race. The rest of the project is moving to a Relaxed wrapper: each value is read or written whole, with no ordering against other values. That fits here, because setDelay already clamps and stores the read index once, so the tick can only see an old or a new value, and either is in range. I am not using seq_cst atomics, which would add barriers on the hot path.

Inside tick I copy both indices into locals, do the wrap arithmetic, and store each back once. That gives one load and one store per index per sample. It also means I don't depend on whatever compound operators the wrapper may or may not have. For the same reason, setSampleRate's `%=` becomes an explicit load, modulo and store. A test should check that tick output and the delay after setDelay are unchanged, including wrap at length.